A stock check, or a check with repair, on a large account set can run for a long time, and the command-line tool prints nothing until it returns. Its output sits in a buffer until the end, whether it goes to a terminal or a pipe. The person waiting cannot tell whether it is working or stuck, or how far along it is.

Lines a command writes should appear as they are written. During the long steps, someone at a terminal should see occasional progress: which check is running, and how many goods have been compared or recounted. Output sent to a pipe or file must stay limited to the command's results.

Today `out()` and `err()` are static `QTextStream`s on stdout and stderr. `runLine` holds a `Flush` guard that flushes both when the command returns, and the comment says so plainly: everything a command says goes out at the end. The only place that pushes text early is `readPassword`, which appends `Qt::flush` by hand so the prompt appears before it reads. So `check` writes its findings into a buffer, and the user sees them only after `checkInvariants` or `repairStock` has gone through every goods. Those are the slow steps, and the library gives no sign of how far it has got.

This needs two things. Text has to leave as soon as it is written, and the slow loops have to report their progress. For the first, I could scatter `Qt::flush` at every write site the way `readPassword` does, but that is easy to forget. `QTextStream` also has no autoflush setting. So I'll wrap the stream in a small `Terminal` type whose templated `operator<<` writes and then flushes, and have `out()`/`err()` return it. `readPassword` then loses its explicit flushes. `loadLensFile` takes `QTextStream&`, so the wrapper exposes `stream()` for writers like that. Their text still goes out when the command returns, so `Flush` stays and flushes `stream()`.

For the second, the library takes an optional `GoodsDone` callback, `(done, total)`. `plannedRepairs` calls it after each goods it compares, and `checkInvariants` and `checkRules` pass it through to the recount-comparison rule, which is the longest one. `repairStock` calls it with `done.stored` and `done.goods` after each goods it stores. All of these default to empty, so other callers are unaffected.

On the tool's side, progress goes to stderr and only when stderr is a terminal (`isatty`). It is not a result, so piping or redirecting stdout must still give only results. A non-terminal stderr, such as a log, should not fill up with progress lines either. The per-goods callback fires far too often to print every time, so a small `Going` helper prints at most once every two seconds. It relies on a pacing helper in the platform sys layer that has an interval and an injectable clock. Its text comes through a lambda so nothing gets formatted when no line is due.

There is an edge case in `checkStockData`. The per-goods message names the rule currently running as `rules.at(p.rules)`. Once the last rule has completed, `p.rules` equals the count, so I clamp the index to `rules.size() - 1` with `std::min`. The rule-completed callback also reports "n of m checks done" through the same `Going`, so the rule count and the goods count share one interval. In `check`'s repair branch, a fresh `Going` reports "recounted done / total goods".

Tests should pin down the pacing, since the terminal output depends on a tty. Nothing is due before the first interval ends, at 0 or at 1999. It is due exactly at 2000, then not again until 4000. After a long gap, such as 9000, it is due at once, and the next interval counts from there. For the library, it is worth checking that `plannedRepairs` reports `done` rising from 1 to the goods total, and that `repairStock` reports once per stored goods.